Every new SQLite session re-learns, for each statement shape it plans, whether the shape answers the same as the texts it stands for. A shape only differs when an unnamed column takes its name from its own text, such as "x=1", and that depends on the text alone, not on the session. So a fresh session does extra preparing that the process has already done, roughly twice the work per shape on first use. The answer for each shape should be learnt once and shared by all sessions in the process, including sessions on different threads.

Today `Plan` takes a text, reduces it to a shape with its numbers replaced by placeholders, and looks the shape up in the session's `cache_`. When it has to prepare the shape itself, not as a one-off because a cursor still holds the kept statement, it calls `AnswersAsWritten` to check that the shape answers as the text would. If the check fails, it erases the shape from `cache_`, adds the shape text to the per-session `literal_shapes_` set, and calls itself again so the text runs as written. Only failures are remembered. A shape that passes is just kept in `cache_`, and every new session repeats the check for every shape. That repeated check is the extra preparing in a fresh session.

The verdict depends only on the statement text, because SQLite names an unnamed column after its own text. So I want one store of verdicts for the whole process, keyed by shape text, that records both outcomes. A set of failures is not enough: a known pass must let the session skip the check entirely. I will make a small `ShapeVerdicts` holder with a `std::unordered_map<Text, bool>` behind a `std::mutex`, since sessions can live on different threads. `Find` returns an optional verdict and `Record` stores one. The instance is made with `new` and never freed. That avoids destruction-order trouble at exit if a session is still planning on another thread. A process-wide map could have lived in the session class as a static member, but a self-contained holder keeps the locking in one place.

The map needs a bound. I will keep the existing approach of clearing everything when the bound is reached and letting verdicts be learnt again. The bound is a fixed `kLimit` of 4096 rather than the per-session `kCacheLimit`, because the map now serves all sessions. An LRU would be more exact, but it adds bookkeeping under the lock for little gain.

In `Plan`, I look up the verdict only when the shape has numbers. A false verdict switches straight to the text as written. A true verdict lets preparation go ahead with no check. With no verdict, the check runs on the prepared statement and the result is recorded. On a failure, the shape is erased from `cache_` and `Plan` recurses, as now. The recursion ends because the second pass finds the false verdict. One change in behaviour: the check now runs whenever there is no verdict, one-off or not, so a one-off preparation can also teach the process. I need to look at how `cache_.Erase` treats an entry a cursor is still reading, because in the one-off case the erased shape is the in-use kept statement. The `literal_shapes_` member goes away. The includes swap `<unordered_set>` for `<unordered_map>` and add `<mutex>`.

Edge cases: a shape with no numbers never touches the store, because the shape is the text itself. A session started after the store is cleared just re-learns, paying the old cost once. Concurrent first uses of the same shape may both run the check and both record. `emplace` keeps the first entry, and both reach the same answer, so that does no harm.

Tests should check that a text like "SELECT x=1" returns a column named by its literal text in a first session and again in a second one. They should show that a second session preparing a known-good shape does not run the check again, for example by counting preparations. They should also cover two threads planning the same shape at once, and confirm that verdicts are re-learnt correctly after the store fills past its limit.